In the main window's file lists, a size or date cell can still come out elided even though its column was sized to fit it. The widths are computed from the text width plus a guessed margin, and that does not match what the list's own style needs to draw a cell. Columns should be wide enough that nothing in them is cut off with any style. Sizes up to ten digits (files just under 10 GB, such as disc images and films) should show whole. The header captions should also show whole when Qt's German words are in use.

Right now `CellWidth` takes the font's horizontal advance of the text and adds twice `ItemMargin`, which is `PM_FocusFrameHMargin` plus one. `FileNameWidth` adds the 16-pixel icon and another pair of margins on top of that. All of this is my own model of how the item view lays out a cell. Styles add padding I don't account for, so a column built from this sum can be a few pixels short of what the view needs, and the text gets elided. The reliable figure is the one the view itself uses when it sizes a column to its contents. That is `sizeFromContents(CT_ItemViewItem)` with a `QStyleOptionViewItem` set up from the list: its font and metrics, `HasDisplay`, and for the name column `HasDecoration` with a 16×16 decoration size. I'll build that option in `CellWidth` and give it an optional icon flag. `FileNameWidth` then becomes a single call, and the hand-kept margin helper can go.

The size sample in the header grows to ten zeros, so ten-digit sizes fit. The test has to match the new rule. It should assert that the column width is at least the style's `sizeFromContents` width for each cell, not compare text against a text rectangle minus guessed margins. It should use a ten-digit sparse file, with the row's icon set on the name cell. The test should also run with Qt's German translations installed, because those captions, such as "Änderungsdatum", are wider. For that, the translator loading in `main` probably moves into a shared helper that the tests can call as well.